When the RTF reader reads back a \wprtf1 … \wprtf0 run of user RTF code, it decides too eagerly that the writer's own paragraph end or trailer has begun. A user's closing brace sitting just before the writer's \par, or before the trailer's braces, is taken as structure, so it drops out of the kept code and closes a group instead. The space that ends \wprtf0 also turns up as text. Code runs should come back exactly as written: user braces kept as text, and only the writer's own structure ending the run.

Today NextInCodeRun probes each position with SkipControlSequenceAt. That helper walks over any mix of control words, control symbols, '{' and '}' and reports the writer's structure once it reaches a raw CR or LF. Because braces and control words can be mixed freely, "x}\par\n\r" ends the run before the '}', and "x}}\r\n}" ends it before both braces. The user's brace is then read in normal mode as a group close, so the text loses it and the group nesting slips by one. Separately, after kCodeRunClose the lexer leaves the blank that ends \wprtf0 in the input, and it comes out as the start of the next text token.

I am replacing the probe with IsWriterStructureAt, which only accepts the two shapes the writer actually produces. A raw CR or LF right here counts. So do control words or symbols running straight up to LF or CR, which is the paragraph end after \par or \cell. So does a run of closing braces directly followed by CR, which is the trailer. '{' is never part of either shape. The trailer closes every open group except the outermost, so a brace run may only count as the writer's if it is no longer than openGroups − 1. Any extra brace is the user's and stays text, and the next position is probed again. A brace followed by a control word is not structure either. The probe no longer moves its argument, so it takes the position by value.

Only the caller knows how many groups are open, so SetMode(CodeRun) alone is not enough. I am adding StartCodeRun(openGroups), which sets the mode and stores the limit in trailerBraces_, with a floor of zero. The builder's handler for \wprtf1 still needs a look so that it calls StartCodeRun with its current group depth instead of SetMode. After kCodeRunClose, the lexer should also consume a single following space as the control-word delimiter.

The tests should call StartCodeRun(2), which matches the document group the writer puts text in. Existing cases keep their results except one: after \wprtf0 the text token becomes "y" rather than " y". New cases pin the fix. "x}}\r\n}" should give one '}' as text, then code-end and two group closes. "x}\par\n\r" should keep the '}' as text before code-end and \par.